Two problems with how settings files and their temporaries behave when more than one process is involved. First, a write that stalls for over a minute (behind a message box, or on a slow remote read) has its temporary deleted by any other process that cleans up the folder, even though its writer is still running. Second, two processes writing different keys into the same settings file at once can lose each other's keys. A temporary should live exactly as long as its writer, and concurrent writers must never drop a key. Both behaviours should be covered by tests.

Today `RemoveStaleTemporaries` deletes a temporary in two cases. The first is when the pid in its name belongs to no running process. The second is when nobody has written the file for more than `kStaleSeconds`, which is 60. The timer probably exists to cover pid reuse: a temporary whose writer died long ago, whose number now belongs to an unrelated process. The cost is that a genuinely slow write from another process loses its temporary after a minute idle. The existing test even documents this with the entry idle for 120 seconds under the running pid being marked removed.

I want to drop the timer and answer the pid-reuse question directly. The writer created the temporary, so it was running before the file last changed. If a process with that number started after the file's ctime, it is a different process. On Linux I can get the start time from the boot time in /proc/stat plus field 22 of /proc/pid/stat, divided by the clock tick. Because boot time is in whole seconds, I allow about two seconds of slack.

The command name in /proc/pid/stat can contain spaces and parentheses, so I count fields from the last ")". When /proc gives no answer, the safe assumption is that the writer still runs. Keeping a dead temporary is far cheaper than deleting a live one. This beats a longer timeout, because no timeout is long enough for a message box left open over lunch.

The lost keys come from `WriteProfileString`. It loads the document through the cache, edits it, and renames a new file into place. Another process can rename its own version between our read and our rename, and whichever rename comes second wins. The fix is an exclusive flock on a lock file beside the resolved target, held from the read to the rename. Under that lock the file must be read afresh with `readFile` instead of the cache, or the lock protects a stale copy.

The holder removes the lock file when done so nothing is left in the folder. A waiter may then wake holding a lock on an unlinked inode, so it compares the held inode with the named one and retries if they differ. That keeps two writers from ever holding locks on different files.

The tests need to pin all of this down:
- In the existing table, the running writer's temporary is idle for an hour and must be kept.
- A new test forks a child that opens an `AtomicFile`, writes a part, sends its temporary path back over a pipe, and blocks. The parent backdates the mtime an hour, then runs both `RemoveStaleTemporaries` and a `WriteProfileString`, and expects the temporary to survive. Backdating the mtime updates ctime to now, which is still after the child started, so the start check keeps it. After SIGKILL and reaping, the next write must remove the temporary and leave only Pelorin.ini. That also checks that the lock file is gone. This test needs <csignal>.
- A second test forks two writers released together when a pipe closes. Each writes 2,000 times over 100 keys of its own, so every round has both creating and replacing writes. At the end the section must hold 201 keys, each key must hold its writer's last value (`kWrites - kKeys + k`), the original "start" key must survive, and only the settings file may remain. So that the test measures the lock and not the disk's syncs, it runs under /dev/shm when that is writable. That requires `TempDir` to accept a base folder, with the default constructor delegating to the system temp directory.